The walk-replay benchmarks repeat the same setup ritual twice. BM_DispatchWalk and BM_AssembleWalk each check on their own that the replay file was read, then ask for a fix object and check that, each time spelling out the skip message. That copy-paste makes it easy for the two to drift apart, in wording or in what they check. I want each benchmark to state only its own readiness condition, with the skip reasons and fix-object setup written once, so the two benchmarks stay consistent.

Today each benchmark first tests its own input. BM_DispatchWalk checks that its static vector of sentences is non-empty. BM_AssembleWalk checks that the raw bytes it read are non-empty. If the input is missing, each calls SkipWithError with the same "could not be read" text naming NMEA_BENCH_WALK. Then each calls GiveFixObject, which wraps CGPSObject::CreateObject and hands the object to core.m_pGPS. On a null result each skips again with "no fix object". The two blocks are identical apart from the input test.

I plan to fold both checks and both messages into one helper. It takes the benchmark state, a boolean saying whether the walk was read, and the core. It returns the fix object, or null after it has already skipped. Each caller then needs only a single null check and return. I pass the condition as a boolean rather than the container, because the two callers judge "read" by different things: sentences in one, bytes in the other. A boolean keeps that choice at the call site. GiveFixObject has no other use here, so I replace it rather than keep both. It is probably worth a quick search to confirm nothing else calls it.

Order matters. The read check has to come before CreateObject, so that a missing file never creates or installs an object. GPSCore is still built before the helper is called, since the helper writes into it. The skip text stays word for word the same. To test it, run each benchmark with the replay file absent and check it skips with the read message. With the file present, both should run as before.